When the transmitter is unplugged mid-flash, the command-line flasher treats it like a silent device. It waits out the timeout and reports "sent nothing for 2300 ms after 2 of 10 blocks". It should stop at once and tell the user the transmitter left USB. The message should say to check the cable, plug it in again and flash again.

Today the exchange and transfer code only notice a hang-up by its effects. A read that returns nothing is followed by a wait for input and another poll. So an unplugged transmitter looks like one that went quiet, and the CLI test expects the 2300 ms silence sentence. The port's report already carries a hung_up flag. I can check it where an exchange gives up on an attempt and where a poll returns nothing, and that yields a distinct HungUp cause. This is better than shortening timeouts, which would only mislabel stalls faster. The cause also lets the code release the dead port right away instead of holding it open until the program ends. The CLI probably needs its own sentence for that cause, which I still need to check.

In this test, the HangUpMidTransfer case should expect the new "left USB" sentence. For any run whose verdict ending is HungUp, I'll record when the run returned and require that to be under one second after verdict.hung_up_at. That way a program that lingers on after the hang-up fails the test.